Opening a compound file reads the whole file into memory before any stream is looked at, even when the caller needs only a few streams. Large files cost their full size in memory. Streams should instead be read from the file as they are needed, in parts rather than whole.

Today the storage interface offers `View`, which hands back a span over a stream's bytes when they sit in one contiguous run of the file. That only works because the reader holds the entire file as a byte vector, and `Open` reads it all up front. Once the direct storage reads through a byte source a sector at a time, there is no in-memory span to give out. So `View` must become `Where`, which returns a `TByteRange` saying where the stream lies. The caller can then read that range a part at a time. The default still returns nullopt, meaning "read it instead". This header needs to include the byte-source header for the type.

I keep the optional fallback rather than forcing every storage to answer. The module-backed storage works from memory and has nothing better to offer. Everything that calls `View` or `ViewStream` has to change with this. That includes the reader's `StreamRange` and probably whoever consumed spans before, which still needs a look. Tests should check three things. A stream laid out in one run gives the right offset and size. A split, mini or oversized stream gives nullopt. A file opened from disk reads the same bytes as one opened from memory.